A command's text result can only reach disk by being passed into the page and saved from there as a download. A large or binary-looking text then gets turned into a JavaScript string along the way. The window should be able to save text it already holds in memory straight to a user-chosen file. That save should follow the same rules as copied downloads: owner-only permissions, atomic replacement, no leftover files, and the system's own reason on failure.

Today save_private_copy opens the source file. It then either writes through a non-regular destination directly, or stages the data in a mkostemp file (created 0600), copies into it, applies fchmod and fsync, and renames it over the destination. The only fill step is copy_all from an open descriptor, so bytes held in memory have no path except going through a temporary source file. I'll pull the destination logic into a template save_private that takes a fill callable. save_private_copy then passes copy_all. A new save_private_bytes passes a write_all loop that retries on EINTR and handles short writes. This avoids duplicating the stat, staging and rename logic, and avoids writing a temporary source file.

The test should pin down several things. The bytes must come back exactly, including a byte order mark, an embedded NUL and a payload of a few hundred kilobytes. The mode must be 0600. A file that was chmod'd to 0644 must end up at 0600 after the next save. No staged file may remain in the directory. Writing to /dev/full, where present, must report "No space left on device".